A song file that never answers, such as one on a sleeping disk or a hung network share, can leave the player stuck instead of moving on. A song that stops making progress while it should be playing is not caught either. Both should be treated like a file that fails: give up after five seconds and go on to the next song. A paused song must never count as stuck. A key pressed while a file hangs should end the wait at once, so the listener always gets a response.

Right now `PlaybackEngine::startSong` opens the file and then pumps events for at most `kOpenWaitPasses` passes, while the open state is Closed and `openFailed()` is false. That limit counts passes, not time, and there is no way to drop a core that is blocked reading the file. So a hanging open probably leaves the song neither playing nor failed. During playback nothing watches the position, so a song frozen mid-play keeps the screen waiting forever.

I'll change the open wait to be bounded by the monotonic clock (`kAnswerSeconds`) instead of a pass count. The wait also ends when a key queues a new request. On a timeout I call `player_.abandon()`, which gives up on the core without blocking, and then go through a shared `songFailed()`. For playback, a `stalled()` check on each tick compares the position with the one seen before. It only counts when the state is Playing and the ticks come at most a second apart. Then a long gap, a pause, or the first tick after resuming just restarts the watch rather than firing. The `busy_` guard has to move ahead of this check so that abandoning cannot re-enter the tick. `songFailed` also has to stop a list of slow failures from cycling forever. It does that by item count, or by total time (`kGiveUpSeconds`) for long lists, and it resets when the user asks for a song.

The test drives a fake clock through the pump. It pins five seconds to the first give-up, with b opened next. It checks that 20 seconds of moving playback and 20 seconds paused are left alone. It checks that resuming does not fire early. Finally, a stall gives up b, c hangs, a key one second in ends that wait, and the next tick opens the requested song.